On Linux and BSD, when an update has been downloaded, we open the folder that holds the installer and leave the user to find the file in it. Among other downloads that is easy to miss. Where the desktop's file manager can select a given file, the installer should be shown selected in its folder. Where it can't, the folder should still open as it does now. The file must still never be opened or run. The failure text should also say what actually went wrong: no file manager could be started.

Today `installerCommand` on Linux/BSD looks for `xdg-open` on the path, then `gio`, and returns a command that opens the installer's parent folder. If neither exists it returns an empty list. `launchInstaller` then reports `platformName (thisPlatformKey())` followed by "would not open the installer's folder". Nothing selects the file. Many desktops offer the org.freedesktop.FileManager1 D-Bus interface, whose ShowItems call does exactly that.

I still need the folder-opening command as a fallback, so I build it first rather than returning it straight away. If `dbus-send` is on the path, I wrap both in a `/bin/sh -c` script. The script runs `dbus-send --session --print-reply` against ShowItems with a 5000 ms reply timeout and throws away its output. If that call fails, for example because no service answers, it `exec`s the fallback command. The dbus-send path, the URI and the fallback words go in as positional arguments and are never spliced into the script text. That way paths with spaces or quotes need no shell quoting. If `dbus-send` is missing, or there is no opener at all, I return the plain folder command, or an empty list exactly as now. So ShowItems is only tried when a fallback exists. I considered calling ShowItems from the process directly, but one child command keeps `launchInstaller` unchanged.

ShowItems needs a file URI, so I need a `fileUri` helper. It walks the path's UTF-8 bytes. It keeps ASCII letters and digits plus `/ - . _ ~`, and percent-escapes every other byte as two uppercase hex digits. Commas must be escaped because `dbus-send` splits `array:string:` values at them. Non-ASCII characters come out as one escape per byte. `fileUri` is defined after `installerCommand`, so I need to check that a declaration is visible to it, probably in the header.

The failure text changes too. On macOS it becomes the literal "macOS would not open the installer". Elsewhere it is "No file manager could be started", because the folder is no longer necessarily the thing being opened. Tests should check that `fileUri` escapes commas, spaces, `%` and multibyte characters and leaves the unreserved set alone. They should also check the command's shape: without `dbus-send` it opens the folder, and with it the sh wrapper passes the URI and the fallback opener arguments after "sh".